Moving the current cell from code with MoveToCell keeps its own copy of the move logic (clamping, merge handling, selection, scrolling into view), separate from the path that key and mouse moves take. Programmatic moves should behave exactly like user moves, so the two cannot drift apart.

Today MoveToCell saves any open edit, then does the move itself when the target and sheet are valid. It clamps the column and row into 1..cols-1 and 1..rows-1, snaps to the merge range's top-left, resets selEnd_ and selection_, and calls ensureVisible. Then it updates and emits OnSelChanged if the cell changed. That duplicates what the interactive path, userMove, is meant to do. Any later fix there (how scrolling or the editor follows the cell, for example) would be missing for callers of the public API. So for a valid target I hand off to userMove and return. I need to check that it does the same clamping, merge snapping, visibility and OnSelChanged emission, and that it does not save the edit a second time in a harmful way.

The invalid case stays local: a negative column or row, no sheet, or a sheet with fewer than two columns or rows. It still sets the current cell to -1 and clears the selection. It still updates, and emits OnSelChanged only when the position actually changes. I take the old position after the early return, since it is only needed there. As a test, I'd move to a cell with MoveToCell, open the editor with F2, and confirm that editing and scrolling behave as they do after a keyboard move.